The input reader cannot yet take a list of boundary entities in which each identifier carries a side. A negative identifier should mean "the entity of that absolute value, used from the other side", and a positive one the usual side. Today every id list is looked up as written and reduced to distinct records, so a negative id is reported as unknown and a repeated id silently disappears. Some input lines need every identifier kept in the order written, repeats included, so that the caller can report or use repeats itself. One leading keyword also needs one more allowed follower than the current limit permits.

Right now mgn_read_id_list reads tokens until it reaches a keyword from the table or the end of the line. It looks each one up with find and pushes the record only when the seen set has not held it before. If nothing was listed it raises the missing message, and an unknown id raises unknown_format with that id. That dedup is right for most options, but it is wrong for callers that have to see repeats in order to complain about them. It is also wrong for signed references to boundary entities, where the sign carries meaning and a negative id never matches any record.

For the repeat case I add a trailing parameter, once, that defaults to true. Every existing call then keeps its current behaviour without being touched. When once is false, the record is pushed even when seen already holds it. I still insert into seen in that case, and that costs one set insertion per identifier. For signed ids I write a separate template instead of adding another flag. The output type really is different: a vector of pairs of record and sign, +1 or -1. Bending the existing function to return signs as well would push that pair type onto every caller. The signed reader takes the magnitude, looks that up, and on failure reports the magnitude rather than the signed id, so the message names an entity that could exist. It keeps every entry as written and does no dedup. Zero stays as zero and gets sign +1. Whether id 0 is ever valid depends on find.

mgn_leading_keyword stores its allowed followers in a fixed array of -1 sentinels. It has four slots now, and a new leading keyword needs a fifth, so I grow the array to five. The constexpr constructor fills the array from an initializer_list. I still need to check that its bounds handling and any loop over followers use the array size and not a hard-coded 4. I include utility for std::pair.

The callers that use the signed list, and the new keyword tables, live elsewhere and still need writing. Tests should pin down the following. A mix of positive and negative ids gives the right records with signs, in order. A repeated id comes through twice, both with once false and in the signed reader. An unknown negative id reports its magnitude. An empty list raises the missing message. Existing callers still dedup. The keyword with five followers accepts all five.